Clearing the song, or starting a new one, calls into the window while the note lock is still held: the redraws and the title update happen inside the locked section. The real window paints during those calls, and the player thread, which also takes the note lock, has to wait for the painting to finish, so playback can stall. The core also builds the localized window title text itself, when it should only report the song's file state. Window calls should happen after the lock is released, the title wording should belong to the front-end, and the tests should be able to catch any call made under the lock.

Today clearMelodies, clearDrums and newSong each take s.noteMutex with a lock_guard and keep it until the function returns. Every ui.redraw call and the title update in newSong happen while it is held. newSong makes this worse by calling clearMelodies and clearDrums, so the recursive lock is taken twice and each of them redraws inside it. It also puts together the "(no title) - Quorvel" string itself through localized. The fix in the core is to do the erasing inside a small scope, using helpers that need the lock held by the caller, and then make the Ui calls once the lock is gone. The core then reports a SongState with fileName, modified and language, and the front-end words the title. So Ui::setWindowTitle is replaced by songStateChanged, and ConsoleUi, QuietUi, QtUi and this FakeUi all need updating.

In the fake, setWindowTitle and title() become songStateChanged and songState(). To enforce the rule, I want the fake to count any window call made while a given lock is held. The lock is recursive, so calling try_lock from the same thread would succeed and tell me nothing. The probe has to run on a separate thread, which tries the lock, releases it if it got it, and is then joined. Every entry point that reaches the window calls one private check before doing its work: songStateChanged, setStatus, redraw, pumpEvents and messageBox. The mutex pointer is null by default, so tests that never call watchForCallsUnder pay nothing, and mutex needs to be included.

A test should run clearMelodies, clearDrums, newSong with each mask, and probably clearAll, with the fake watching s.noteMutex. It should expect callsUnderWatchedLock() to be zero, and it should also check that the expected redraws still happen and that songState() has an empty fileName and modified set to false.